The job list should be able to show each row's measured loudness, for example "-9.8 LUFS", in a column like the existing optional Output column. It should be off by default and turned on from the header's right-click menu, and the choice should be remembered between runs. Right now turning on Output puts the column at the far right, often out of sight, so the user has to scroll to find it. Any optional column that is turned on should appear within the visible list at once. Turning it off should give the space back.

Today `JobListView`'s constructor builds a single checkable "Output" action by hand. It gives the action an object name and connects its `toggled` signal to `setColumnHidden(JobListModel::OutputColumn, ...)`. The action sits on the horizontal header through `Qt::ActionsContextMenu`. `setModel` then hides or shows that column to match the action and applies each column's initial width. It also widens Status to fit its longest text. Showing Output only unhides a 200-pixel column at the end, so Title and Path keep their widths and the new column can fall past the right edge.

I want a second optional column, Loudness, that works the same way. Copying the Output block would be easy. The better course is a small local helper that takes a column and an object name and builds the checkable action. It should take the action's label from `JobListModel::headerText(column)`, so the menu text always matches the header. It connects the toggle and adds the action to the header. Both `showOutput_` and `showLoudness_` then come from that helper. Their object names, "act_showoutput" and "act_showloudness", are what tests look up.

For visibility, I will have the toggle also call a new private `makeRoomFor(column, shown)`. When a column is shown, it takes the column's current width from Title and Path. Half should come from Title, clamped so Title never drops below 40 pixels. The rest comes from Path, with the same floor. `setExtraWidth` already uses that `kNarrowest` of 40 for the same two columns.

I considered recomputing widths from `initialWidth` on every toggle. That would throw away any resizing the user has done. Instead I record in a `lent_` map, keyed by column, exactly what Title and Path each gave. Hiding the column adds those amounts back and erases the entry. Because the amounts are relative, the user's own resizing in between is kept.

Edge cases: with no model yet, the function returns early. A column hidden without an entry reads a default `{0, 0}` and gives nothing back. If Title and Path are both already at the floor, they lend nothing and the column simply scrolls. `toggled` fires only on a real change, so nothing is lent twice. One gap to note: `setModel` applies hidden state from `isChecked` without lending room. So a column checked before the model exists would not borrow. The main window probably restores the columns only after the model is set, which still needs a look.

The Loudness column also needs a width that fits a low value. In `setModel` I will widen it to at least the text of `JobListModel::loudnessText(-88.8F)` plus the same focus-frame margins used for Status. Elsewhere, the model gains `LoudnessColumn` and its right-aligned text. The settings gain keys for both optional columns, and the main window restores them at start-up. It stores only user-triggered changes.

A test should check that toggling "act_showloudness" unhides the column. When there is room, Title plus Path should shrink by exactly the column's width. Unchecking should restore both widths exactly. A narrow case should confirm neither Title nor Path goes below 40. The Loudness column should also be wide enough for "-88.8 LUFS".